When printing fails, the error messages from the system print backend are supposed to name the printer the user picked. Today they name whatever the underlying printer object reports, which may be empty or a different printer, for example when the requested printer does not exist. That leaves the user unsure which printer failed. Every message should name the printer that was requested.

The constructor passes printerName to m_printer.setPrinterName. After that the backend forgets the value. The three failure paths build their PrintError text from m_printer.printerName(): starting the document, asking for a new page, and finishing the document. My understanding is that QPrinter does not always report back the name it was given. This is most likely when the name does not match an installed printer, which is exactly when an error is most probable. The message then shows an empty string or another printer's name, which makes the failure hard to diagnose.

I could try to check or normalise the name through QPrinterInfo. But the message should just echo what the caller asked for, so I'll store the constructor argument in a new QString member, m_name, and use it in all three messages. In the header I'll declare m_name before m_printer, so the initializer list matches declaration order and avoids reorder warnings. The Italian message texts themselves stay as they are. An empty requested name will simply show as empty quotes, which is honest.

A test should construct the backend with a printer name that does not exist, call beginDocument, and check that the PrintError message contains that exact name.